If another program writes the whiteboard library while the overlay is closing with an unsaved shape, the user should hear about it, and that program's version of the file should be kept aside rather than lost. The user's shape must still come back when the whiteboard is reopened.

The overlay test for a shape that closing could not save deletes the library file before `next.close()`. It then expects exactly one error, no library left in `unsavedWhiteboard`, and the shape still loadable from the store. It never covers the case where a different program puts its own file at that path in the meantime. That case matters because the closing save would otherwise meet a file it never wrote. The store's tracking of the library file stamp, including `adoptLibraryFileStamp` for a later store, suggests the conflict is detectable. The store tests cover the stamp hand-over. The overlay path needs its own check.

I am extending this test rather than adding a new one, since the setup is the same. After removing the file, I write "theirs" to it with an `std::ofstream`, which means including `<fstream>`. The test should now require two errors, the second starting with "Another program changed the whiteboard library". It should still expect `hasLibrary()` to be false and the reloaded board to hold one element. The error count becomes an `ASSERT_EQ` so that indexing `errors[1]` is safe.